In the module configuration dialog, double-clicking a module in the device list does nothing. Users expect a double-click on a row to configure that module directly, without first picking another control. The request should go out through the same library the dialog uses for everything else.

Right now CModuleConfigDlg's constructor swaps in the device list control with SubstituteControl and maps the scan, advanced options and wink commands. Nothing reacts to a double-click on a row. The devicelist module has a configure flow that, I believe, turns a row activation into a QORT_ConfigureRequestType. What the dialog lacks is any wiring from that flow to the API. I'll hook it up in the constructor, right after the list is substituted, so m_pDeviceList already refers to the real control. The callback only forwards the request to m_api.SendConfigure. That keeps every call on the one QortApi table the dialog was handed in its constructor, rather than letting the list control build its own path into the library.

The lambda captures this, so the flow's lifetime has to stay inside the dialog's. That probably holds if the flow is owned by the list control, which the dialog owns, but I still need to check. SendConfigure takes a pointer to the request, so the request only has to live for the length of the call. A test should double-click a row and check that exactly one SendConfigure reaches the injected API with the request built for that row. It should also check that nothing is sent when no row is hit.